Several test fixtures each carry their own copy of "list the names in this folder", and the copies differ: some sort, some don't, some throw on errors. The upload fixture's temp-folder listing should use one shared, consistent behaviour so its checks don't depend on filesystem ordering.

Right now `UploadFixture::TempEntries` walks `std::filesystem::directory_iterator` over `temp_dir.path()` and returns the filenames in whatever order the filesystem yields them. Other suites have near-identical helpers: the transfer fixture's `TempEntries`, a sorted `TempNames`, and a boost-based `Names` that sorts and stops quietly on error. Directory order is unspecified, so any check comparing against a literal list is fragile. The duplication also lets the copies drift apart. I'd rather have one helper in the shared test-support header, which is probably the sorted variant, and have every fixture call it. Adding `std::sort` locally would fix only this copy and keep the drift.

I include `support/Scratch.h` and make `TempEntries` a one-line call. I still need to look at how the helper handles a missing folder, since the boost version returned an empty list while `std::filesystem` throws. I also need to check the callers of `TempEntries` for any that relied on the old order or sorted on their own. Existing tests that compare the temp folder against expected lists should keep passing, and they now pin the order down.